A few lines in this code, such as the kCharacters declaration in CjkColumns and some long conditions elsewhere, run past the project's line-length limit or are wrapped unevenly. They should be reformatted to match the usual style so the formatter and reviews stay clean. Behaviour must not change.

In CjkColumns, the static const char16_t kCharacters array is declared with its long CJK string literal on the same line as the declaration, which makes the line much longer than the rest of the file. I'm putting the initializer on its own continuation line after the equals sign, with a four-space continuation indent. I won't split the literal into concatenated pieces. One unbroken u"" string is easier to check against the characters the test pages rely on, and concatenation would risk dropping or duplicating a glyph. The array's contents and length stay exactly the same, so the selection driven by state should give the same output.

In another file, the same clean-up splits one over-long line of baseline comparisons in LeavesRoomBeside and joins two short clauses in JoinColumnRuns into one line. This is purely formatting. No new test is needed; existing layout tests should pass unchanged, and the formatter should report no diffs afterwards.